The timed-series drops benchmark gives flaky results on a loaded machine. It samples for only 4.5 seconds, so when the recording timer runs late, the ten-image series may not be fully saved before the loop ends. It should wait for the whole series, within a generous bound.

Right now BM_TimedSeriesDrops calls OnFreezeSaveMessage and then spins, processing events and grabbing frames until msSince(start) reaches 4500 ms. The series is meant to end 4 s after the first image, so 4.5 s covers it only when the timer fires on schedule. On a busy machine the timer can lag. The loop then exits while images are still pending, and whatever is measured afterwards about drops and the recorded series is unreliable.

I want to keep the 4.5 s minimum so the time after the last image is still observed. Past that point I'll keep looping while live.filesRecorded() is below 10, with a hard stop at 30 s so a broken save path can't hang the benchmark. Checking the saved-file count is better than simply raising the fixed duration, because normal runs stay short. I should probably confirm that filesRecorded() counts only this series, and that 10 matches the number of images the series produces. A check after the loop that all 10 files exist would catch a run that hit the 30 s limit instead of finishing.